When a stream's state changes, for example an open result arrives, a camera is reopened, or the playback tick sees a new state, the single view, the grid tile and any wall tiles showing that stream must all redraw its status. Today each of these three paths repeats its own copy of that notification. The copies can drift apart, and any new place that changes state has to remember every surface. I want one consistent way for every state change to reach every surface that shows the stream, with no change in what users see.

In `Playback`, `onOpenResult`, `reopen` and `tick` each tell the surfaces about a stream's state by hand. The first two check whether the stream is `singleStream_` and, if so, call `postSingleState`. They then look up `positionOf(s)` and call `tiles_.tileStateChanged(p)` when it is non-negative, and finally call `tellWalls(s)`. `tick` does the same job from values it already computed in the loop: `single`, `p`, and a `targets` list it walks to call `surface->tileStateChanged(position)`. Three copies of one rule means the paths can disagree, which is the real risk here.

I'll add a private `showState(const StreamController*)` next to `tellWalls`, holding the single-view, grid and wall steps, and have all three paths call it. In `tick` it runs only when `changed`. It looks up the position and the walls again for each changed stream, not reusing `p` and `targets`. That costs a little, but only on an actual state change, and it keeps one definition of who gets notified. I still need to check that `tellWalls` reaches the same surfaces that `targets` held in `tick`. I also need to check whether `single`, `p` and `targets` are still used elsewhere in the loop.

The black fill on `OpenError` belongs only to the open-result path. It stays in `onOpenResult`, guarded by both the single-stream and error-state checks, and still runs before the notification, as it does now. The header needs the declaration. Tests should check that an open failure, a reopen and a state change seen in a tick each reach the single view, the grid tile and a wall tile. A stream that is in no position must not touch the grid.